GPS books read by the command-line tool can be changed by another process between the read and the save. When that happens, a later save silently overwrites the other process's edits. Field books and the other books should be held from read to save, and GPS books should be held the same way, including when a command like import creates a new GPS book.

Right now LoadGpsBook just calls LeggeLibGpsDaFile and reports any failure. Nothing keeps another process from saving the same GPS book while our command is still working on it, so our later SaveGpsBook can overwrite that process's save. Import is worse: it checks std::filesystem::exists and loads only if the book is there, so a brand-new book is not held at all. LoadBook is getting a lock through BloccaLibro, so I'll do the same here with BloccaFile(path, error, "libretto"), taken before the read so the lock covers the whole command.

For the book that doesn't exist yet, I'll add LoadOrNewGpsBook. It locks first, then loads only if the file exists, the same shape as LoadOrNewBook. Import then calls it in place of its own exists check. LoadOrNewGpsBook goes through LoadGpsBook and so calls BloccaFile a second time on the same path; I still need to confirm a repeat lock in the same process succeeds. A test should show that after loading, another process's attempt on the lock comes back Occupato, and that this also holds after LoadOrNewGpsBook on a missing path.